The save-file play fuzz target mutates inputs only blindly, so it rarely lands on a number at the edge of its range in a record that holds a number: a Long, a Double or a Money. Those edges are where conversions overflow and where the tick and world checks are most likely to break. I want the play target's mutator to sometimes rewrite one numeric record of a well-formed input with a value at or near a bound. The edit has to keep the input in the form it came in, packed or whole file, so the rest of the file still parses and the fuzzer gets past loading.

Today the file turns fuzz bytes into a save file. UnpackInput handles the packed form, SaveFileLayout works out the type of each record over a fresh Game, and PlaySaveFile loads the result, plays on and saves again, checking the world after every tick. Nothing in it steers values. A random byte flip inside a Long or a Double almost never lands exactly on QuantityLimit, LongLimit, Currency::MaxRaw or a double's bounds. Those values are the ones the sanitizers care about, because the file header says every conversion is watched for overflow.

I'll add a NumberMutation function that the custom mutator can call. It unpacks the input, asks SaveFileLayout for the types, and gathers the indices of Long, Double and Money records. It picks one with the caller's rng, reads the current value with RecordReader, picks a trial value, and writes it back. It returns nothing when the layout fails or there is no numeric record, so the caller can fall back to ordinary mutation. I'd rather key the choice off the layout than off offsets guessed from the raw bytes. That keeps the edit aligned to record boundaries, and the file stays parseable past the changed record.

Writing back has to respect the input's own form. A packed input starts with a zero byte and holds PackedChunk bytes per record, and it has no identification record. SaveFileLayout counts that record as index 0, so a packed record i sits at 1 + (i - 1) * PackedChunk. A whole-file input puts record i at i * RecordSize. I'll have the helper WithRecord produce the record through a RecordWriter and keep only its first PackedChunk bytes, then splice them in at that offset. If the input is shorter than the offset plus the value, it grows first. Only the first PackedChunk bytes are written even for whole-file inputs. That is probably enough because the number lives in that prefix, but I still need to check it against RecordWriter's format.

The trial sets are per type. For Double I use every Bound's LimitOf, its negative and its half, plus denorm_min, minus zero and the current value negated. For Long I use the ends and halves of QuantityLimit and LongLimit with both signs, plus int32 min, 0 and the current value turned round. For Money I use ±MaxRaw, their halves, 0 and the value turned round. Turning round needs care: negating int32 min or int64 min is undefined behaviour. The Negated helper maps the type's min to its max and negates everything else, so the mutator cannot trip the sanitizers it is meant to help.

A few edge cases need attention. RecordReader is built from file.mid(index * RecordSize), which works because the unpacked file is always whole-file form, even when the input was packed. I also trust that the layout has read the record, so it is present in the file. The Money write goes through Currency::fromRaw, so fromRaw must accept ±MaxRaw exactly without clamping or asserting. The switch's default branch is a Money only because the index list holds nothing but the three types. The header comment should say that the play target's mutator now tries numbers at their bounds.

Elsewhere, the play target's custom mutator entry has to call this with its rng and a fresh Game and fall back when it returns nothing. That code still needs a look. A test should pin down several things. A whole-file input and its packed equivalent mutate the same record to the same value. The output still lays out under SaveFileLayout with the same types. The chosen record decodes to one of the trial values. An input with no numeric records gives nothing. Negated must return max for min and never overflow.